When several servers share one PostgreSQL database, none of them has a name of its own, and no one can see which servers share the database or how they stand. Each server should be able to carry a distinct name, by default its host name. Operators need a client command that lists the servers sharing the database, with their links, their claims and when each was last heard.

This header declares ServeOptions and the Run* entry points. ServeOptions holds the balancers and the code page, but nothing that names a server among others on the same database. The client entry points cover send, status, workstations and forget, and none of them lists peer servers. I add a node string to ServeOptions, empty meaning the host name. I also add a hidden catchUpMs, defaulting to 5'000, so tests can shorten how often the other nodes' changes are read. Next to RunWorkstations I declare RunNodes(client, json).

The command-line parser needs --node and --catch-up-ms, and --catch-up-ms gets a range check. It also needs a nodes subcommand. RunServe probably resolves the name only for PostgreSQL and refuses --node with an SQLite file rather than ignoring it. It also fails when the host name cannot be read. Tests should pin down four things: that refusal, the host-name default, the SQLite message in the nodes output when no servers are listed, and the workstations table gaining a node column only when some workstation carries one.